The brush tool ignores the fill colour the user picks. A brush stroke comes out in the brush pen's own colour, both while it is being dragged and after it is committed. The view's default fill, which the Colors panel sets, has no effect on it. In the Flash-style editor, the brush is expected to paint with the current fill colour, as the other filled shapes do.

The wanted behaviour is this. A brush stroke is filled with the view's current default fill, both in its live trail and in the finished shape. The shape's outline pen is still the brush's own stroke pen.

Today a brush stroke ends up as a solid shape whose fill colour equals the brush pen's colour. In the tool test table, the "brush line" and "brush wave" cases expect kBrushRed for both pen and fill. The trail test samples pure red pixels along the stroke during the drag and again after release. So the brush tool probably builds its fill from the brush pen's colour. The fixture's default fill, which starts as cornflower, never reaches the shape.

One fix would be to recolour the brush pen whenever the fill changes. I don't want that, because the pen describes the stroke outline and has its own meaning; SetBrushPen sets it on its own. Instead, the brush tool should read the view's current default fill when it makes the shape and when it paints the trail, and keep using the brush pen only for the outline. That is the same split the pen-and-fill defaults already express through SetPenAndFillColors. The view probably already offers a way to read the default fill, since the Colors panel shows it on its buttons, but I still need to check how the brush tool reaches it.

Two paths have to agree: the live trail drawn on each mouse move, and the committed shape. If only the committed shape changes, the trail flashes red and the result turns cornflower on release. The trail test therefore has to expect the cornflower pixel both mid-drag and after the button comes up. The fill is read when the stroke is made, so a later fill change in the panel should not recolour strokes already drawn. That is worth keeping in mind, but it stays outside this change. The test table's fill column for the brush cases becomes the cornflower default, and the pen column stays the brush red.

The tests should pin the fill and the pen apart, so that neither can quietly follow the other. I'll set the view defaults to a black pen and a green fill, give the brush a blue pen, drag a wave, and check that the new shape's fill is green and its pen is blue. Green, blue and black are all different, so a fill taken from the pen, or a pen taken from the defaults, would fail the test.